The window's search-run tests pin rules that are not about the window: which format choices leave nothing searchable, given the installed archiver libraries. That overlap makes the GUI suite brittle. The window tests should cover window behaviour only, with format-choice rules tested where they are decided.

The test NoUsableFormatChosenMeansTheClickDoesNothing builds a mixed folder and opens the window with only a CAB library of version 89. It unticks chkCAB so only EXE is left. It then checks that clicking search leaves the caption at kSearchCaption, starts no run, leaves Panel2 at "抽出件数" and shows no message box. Most of that is the rule that an old CAB library cannot tell self-extractors, so EXE alone is unusable. That rule belongs to whatever decides which formats can be searched, not to the window. The same clean-up is going on in the other window tests, which now ask the settings store and the sort model instead of re-deriving their details.

I'll drop the test rather than rewrite it around a different library set, since any version of it would still encode the library-capability rule. Before I do, I need to check that the underlying rule (EXE needs a library that can tell self-extractors, and an empty usable set means no search) is probably covered by a lower-level test. If it isn't, I should add one there. The do-nothing path itself is a small branch. The folder-problem and running-state tests around it still drive the button, so the remaining tests in this file stay as they are.